Building a frame does more work and uses more memory than it needs to. For every pass, a firing buffer the full size of a frame is cleared, the pass's pixels are mapped into it, and then the whole buffer is packed word by word into the frame. Every job also allocates that buffer alongside the frame. Frames should come out bit-for-bit as they do now, in every cartridge count, mode and pass direction, but without the per-pass clear-and-pack and without the extra job-sized allocation. Tools that still ask for the plain firing output should keep working.

Today `RenderPass` rasterises a band, calls `MapToFiring`, and then calls `PackPass`. `MapToFiring` clears `engine.firing` and ORs each set pixel's slot bits into it at indices below `pass.firingWords`. `PackPass` then walks the firing words from the first one and folds them into `frame` after the nine header words. In four-pass mode it masks the slot pair for the cartridge mode and shifts it into the pass's place. In two-pass mode it uses the low byte, moved to the high byte for pass 1. `PrepareRaster` allocates `firing`, `frame` and `spare` at the same size, and both `HasBuffers` and `HasFrameBuffers` assume that `firing` is there.

The packing is purely bitwise: AND with a mask, shift right, shift left. It distributes over OR. Packing each pixel's bits on their own and ORing the results into the frame word therefore gives the same word as ORing everything into a firing word first and packing once. I can fold the packing into `MakeRowTarget`, so that `bitsA` and `bitsB` are already the output bits, and let `Fire` write through an output pointer with an index limit. The mapping then goes straight into the frame, with no full-buffer clear and no second walk per pass. I would rather do that than keep the firing buffer and only skip the clear with dirty tracking. That alternative still pays for the pack walk and still needs the allocation.

To share the arithmetic, I will pull the mask and shift choice out of `PackPass` into `PackingOfPass`, which returns a `PassPacking` of mask, down and up. `PackPass` and the new direct path then cannot drift apart. Two cases return a zero mask: a pass outside the range the frame has room for, and mode 0 or an out-of-range mode in four-pass mode. A zero mask packs every pixel to nothing, which matches the current behaviour of blank or skipped passes, because ORing zero leaves the earlier passes alone. The direct path must OR rather than assign, because the frame already holds the earlier passes.

The output pointer should probably be the first frame word after the header. The limit should probably be the frame length minus the header, because `PackPass` only ever carried that many firing words across. Indices at or past that limit were effectively dropped before, and they must still be dropped. The reverse path subtracts from a base and can go negative, so the `index >= 0` guard stays.

The firing buffer is no longer allocated in `PrepareRaster`. `MapToFiring` remains for callers that want the raw firing order, so it has to create the buffer on its first call, and its header comment should say so. `HasBuffers` has to test `frame` instead of `firing`. `HasFrameBuffers` drops the equal-size requirement and checks only that the frame is at least the header long. `PackPass` already takes the smaller of the two sizes, so it stays correct if it runs after a lazy `MapToFiring`. `Pass` loses `firingWords` and gains the output pointer, the limit and the packing.

A test should build frames both ways and require identical words after the header: the old way through `MapToFiring` plus `PackPass`, the new way through `RenderPass`. It should cover one to four cartridges, every cartridge mode including 0, forward and reverse passes, and two- and four-pass frames with an extra out-of-range pass number. It should include strokes that reach the ends of the frame, to exercise the limit. A separate check should confirm that `MapToFiring` works on an engine whose firing buffer starts empty, and that `HasBuffers` is true after `PrepareRaster` without one.